Door, platform and shield entities can't be loaded as proper prototypes today. Their definitions need a body and a mesh, and shields should not show up in the editor's prototype list the way drones don't. The loading test should cover every class with realistic definitions and confirm that shields are hidden.

The loading test builds one definition per class name, keyed by element name. Only "prop" gets extra content, a crate mesh. Drones get an edithide attribute and are left out of the unfiltered getPrototypeNames listing. For that reason the test currently expects 11 names. The mechanism classes (door, platform, shield) probably need a physics body and a mesh to be built properly. Shields should also hide from the editor on their own, without relying on an edithide attribute in the data. I give each of those three a body and mesh named after the class, for example "<body>door</body><mesh>door.mesh</mesh>", so their loading paths actually run.

The shield class itself still needs a look to make sure it marks itself edit-hidden. That belongs in the class rather than in the test data, so every shield hides without the author remembering the attribute. The test should then expect one fewer name, 10 instead of 11. It should also assert that "shield1" is absent, next to the existing "drone1" check, and that the drone-only filtered lookup still returns only "drone1".